The search result list shows which mails matched but gives no hint of why: the words found in the Subject and From are not marked, the way --color marks them on the command line. There is also no way to copy the results out as text. Both are wanted, so users can see why a mail matched and take the list into other tools.

Today TMainForm, in RunStarted, clears MailList and shows the condition unless the run is a preview, and RunEnded hands the hits to MailList.SetHits alone. So once a run ends, the list no longer knows which condition produced its rows. To mark the words found, the list has to paint with that condition in hand, and it must stay valid for as long as the rows are shown. So I keep a copy of the condition in the form as run_condition_, set in RunStarted, and pass its address to SetHits. The form outlives the list's rows, so the pointer is fine. It is replaced only when the next run starts, and that run clears the list first.

The list paints its own rows, so the form must also forward WM_DRAWITEM to MailList.DrawItem. Copying gets a menu entry, CopyResultsClick, which calls MailList.CopyAll. PopupMenu1Popup enables it only when RowCount is above zero. Tests should pin down that a From-and-To row keeps the To text it needs for marking, and that a From-only row leaves To empty.